Step values in the regulation program are stored as single-precision numbers, but the program grid's General view and the step editor show them with binary noise: a step set to 0.1 appears as "0,100000001490116". Operators see a value they never typed, and the editor's field carries those digits back. Each value should appear with the fewest digits that still give exactly the same stored single: "0,1", "12,5", "25,3", and "0,33333334" for a third. The Russian decimal comma stays, there is still no group separator, and the Fixed view stays as it is.

In the General format the program grid and the step editor probably widen the single to double and print it with a fixed count of significant digits. "0,100000001490116" has fifteen significant digits, which fits that guess. Widening is exact, so the double keeps every bit of the single's error from 0.1 and the digits show it. The Fixed format already prints "0,1" and "12,5", so only the General path and the editor text need work.

Rounding to a smaller fixed precision is the obvious shortcut, and it fails. Seven significant digits would print a third as "0,3333333", which reads back as a different single; it takes eight digits, "0,33333334". The double's own shortest form does not help either, because the widened value of 0.1f is not 0.1 as a double. What I want is the shortest string that parses back to the same single, so the formatting has to work at float precision, not double. That also keeps the editor's promise: what it shows goes back through OK unchanged, because reading the text gives the identical single. The output must still use the locale's decimal comma and no thousands separator, so "123456,5" stays as it is.

The tests should pin the editor text for step 2 as "0,1" and extend the General grid check. I will add 25.3f, whose single is slightly below 25.3 yet still prints as "25,3", and 1/3, which needs eight digits. Then both the too-many-digits and the too-few-digits mistakes fail. The Fixed row count grows to five with the new steps.